The Device menu can today only send a file to the unit or back up a single bank. Saving the whole unit, meaning every bank plus the system data, takes several separate runs and several files. Putting a saved set back means sending banks one by one.

I want a "Back Up Everything..." entry that saves the whole unit in one go into a new dated folder under the backups folder. I also want a "Restore Backup..." entry that sends a chosen backup folder's banks back, keeping what they overwrite. Each should report how it ended in the status line and offer to open the resulting folder.

DeviceCommands today handles sending a file, backing up one bank (named by BackupFileName, e.g. backup-A-<date>.syx or backup-system-<date>.syx), and choosing a port. Each command guards against a running DeviceJob, asks PortOrTell for a port, runs the work under DeviceJob::Run with a progress title, and reports through TellOutcome. There is nothing that handles a whole unit at once. The plan is to add BackUpEverything and RestoreBackup as menu commands, plus BackUpInto and RestoreFrom, which take a folder and port directly. Keeping those two separate lets tests drive them without the chooser. The actual work goes into the document layer's UnitBackup::BackUpEverything and UnitRestore::RestoreBanks, with requests carrying folder, port, the timeout/silence timings, and for backup the time.

Both commands pick a folder rather than a file, so I need a small ChooseFolder helper. It opens a non-native QFileDialog in Directory mode with ShowDirsOnly, sets an arrow cursor while it is up, and returns nothing on Cancel. I use the non-native dialog because the tests answer it by typing into its line edit. The awkward part is proposing a new dated folder: the chooser only accepts folders that exist. So I create the proposed folder from backupfolders::NewBackupFolder(now) before showing the dialog, then call rmdir on it afterward. rmdir only removes an empty directory, so it goes away on Cancel, on a different choice, or on a failed backup that left nothing, and stays if the backup filled it. For restore, I make sure the backups root exists so the chooser has somewhere to open. In RestoreBackup I ask for the port only after a folder is chosen, so cancelling never produces a "no port" message.

Reporting differs by outcome. On success, backup shows outcome.message in the status line and offers to open outcome.path. A successful restore offers outcome.keptIn, the folder holding what was overwritten, but only if it is non-empty. A cancelled backup gets its own sentence saying nothing was kept, since the count of a stopped part would mislead. A cancelled restore shows the restore's own message, which names the banks already restored and where the old ones are kept. Everything else goes to TellOutcome with the sending flag set as it fits.

The status text treats "&" as a mnemonic marker, so ShowStatus doubles every "&" before handing it to g_pMainView. Opening the folder goes through QDesktopServices::openUrl with a local-file URL, not a shell command, so nothing in the path is ever treated as a command or argument. That call sits behind a replaceable FolderOpener in the header, so tests can observe the call without a file manager opening.

The Device menu gets "Back Up &Everything..." and "&Restore Backup...". Their mnemonics must not clash with the existing Send, Back Up Bank, and Ports entries, which is why I pick E and R. The main window test should list the new order and check that the mnemonics are unique.

A test against a fake unit with three banks and system data should pin down several things. The chooser opens in the backups root and proposes the dated folder. A full backup writes each bank matching the unit's memory. Cancelling during bank B leaves no folder behind. A restore sends the banks back and keeps the old ones in a new folder. The Yes/No question leads to exactly one opener call with the right folder.